Mode_Dither accepts a local-contrast map of any size, even though the local-contrast term reads the map pixel for pixel against the picture. A map of the wrong size should be refused with a clear message giving both sizes, rather than being read out of step with the picture.

Mode_Dither already rejects sliders outside their ranges by throwing an Exception before it touches any pixels. After that check it sets both pictures to 24-bit and sizes the result from the source. Nothing compares the map's width and height with the source's, so a smaller map probably gets read past its edges or out of line with the picture. I put the check directly after the slider check, still ahead of any pixel work. The message gives the map's width and height next to the picture's, so the caller can see the mismatch at once.

I only refuse when c is non-zero. Only the local term reads the map, and with c at zero a map of any size has no effect, so callers who pass a placeholder map should keep working. The test should pin down both sides: a 4×4 map with an 8×8 source and a non-zero local contrast throws, while the same small map with local contrast 0 does not.